When Tab or Shift+Tab moves into an edit box, the caret just lands there. The old text is not selected, so typing adds to it rather than replacing it. The window also keeps its focus cues hidden, so a keyboard user cannot see where the focus went. The keyboard's context-menu key does nothing either. Wanted: keyboard focus moves select the box's whole text and show the focus cues, and the menu key opens the focused control's context menu. A window getting the focus back on activation should leave the caret and selection as they were.

Right now `Runtime::Focus` looks up the control and calls `TakeFocus()`, and nothing says why the focus is moving. A Tab move from `HandleKey` and the restore in `WindowActivated` go through exactly the same call. That is why an edit box can't tell "entered by keyboard, select all" apart from "given back on activation, keep the selection". I'll give `Focus` and `NativeControl::TakeFocus` a cause: keyboard or activation. Then `Focus` calls `SelectAll` through `AsEditBox()` only for keyboard moves.

I could instead add a separate keyboard-only focus method, but a cause parameter lets each backend decide what keyboard means. On Win32 that means clearing `UISF_HIDEFOCUS` on the root window before `SetFocus`. Qt presumably maps the cause to a focus reason through a shared helper. I'll also restructure `Focus` to return early when the unit has no control. For the menu key, `HandleKey` gets a `ContextMenu` outcome. It asks the window for its `FocusedControl()` and calls `OpenContextMenu()`. It must tolerate null. The Qt button implements the call as a no-op. The Win32 control sends `WM_CONTEXTMENU` with -1 coordinates, the keyboard form.

Every native control and test fake needs the new overrides. The fake window's `FocusedControl` has to find boxes too, not only buttons. Tests should log calls and check three things. Start-up focus is reported as activation with no `SelectAll`. Tab into a box produces TakeFocus by keyboard followed by `SelectAll`. The menu key reaches the focused control.